When lcctl configures a device that already names this host as its master, say from an earlier configure run, any announcement from it naming us counts as proof that it took the new configure. With several devices sharing one address, a neighbour may have taken the command while the named device was only repeating old state. lcctl then reports success for the wrong device. The answer check should confirm only on real evidence: the named device switching over, neighbours clearly not taking the command, or a status that carries the new settings. When it cannot tell, it should say why.

Today the answer check treats an announcement from the named device that names this host, arriving after the commands, as confirmation. That holds only if the device named someone else before. The check does not remember what each device named before the configure went out. So a device that already pointed at us looks the same as one that just took the configure, and a neighbour at the same address that quietly took it goes unnoticed. The existing streaming test even says in a comment that 529 "may name us from an earlier configure" and still expects Confirmed. I will rewrite it so 529 first announces master 0 and then names us, which makes the confirmation rest on an actual switch.

The check needs to know, per serial, which master each device announced before the commands. It also needs to count how often the other devices announce after the commands without naming us, and to notice if one of them goes over to naming us. A neighbour that switches after the commands is the device that took them: that gives WrongDevice, with that serial as the answer. When the named device named us before, its later announcements only count once every neighbour that named another master has announced at least twice without naming us. A single miss could just be an announcement sent before the configure arrived. If no neighbour is known, two repeats from the named device are enough.

The hard case is when both devices already name us. Announcements cannot tell them apart, so only a status from the named device can. The check compares the status's configuration (auto-sense level, on and off wait times, play timeout) with the configure that was sent. That means the Setup has to carry the full configure arguments and not just the master address. A matching status confirms at once. A status with old values may have left before the configure arrived, so it only proves a wrong device after the named device has announced twice since the commands and sends another status that still lacks the new values. Until then the verdict stays Pending.

I could keep the old behaviour and only add a status comparison, but that leaves the first two cases wrong. I could also always demand a status, but devices that switch masters already give clear evidence, so that would slow the common case for no gain.

The configure command must change as well. Before sending, it has to learn what the devices at the address name: add the ones already heard, drain the listener, and, when the named device already names us, listen for one announcement interval so the neighbours' masters are known too. A stop signal during that wait should end the run with the no-answer exit code and a note that nothing was sent. When the final verdict stays Pending for this reason, the note should explain it and point to `--wait` instead of the generic "no announcement naming" message.

The tests should pin down four cases. First, a neighbour switching to us after three repeats from the named device gives WrongDevice and serial 429. Second, a neighbour missing once keeps the verdict Pending and missing twice confirms 529. Third, with both devices naming us, a status whose level matches the configure confirms, a differing level stays Pending with `--wait` in the explanation, and a second stale status after three announcement pairs gives WrongDevice. Fourth, with the named device alone, one repeat stays Pending and two confirm.